The session-port test that launches the real program duplicates, inline, all the plumbing for running it: it writes a stored settings file into a temporary config folder, sets up an offscreen environment that quits after the first paint, starts the process, and waits for it. Other tests that need to run the program to its first paint would have to copy this block again. I want that "run the program once with these stored settings" step to be shared test support. The test should then read as a statement of what it checks, and its behaviour should not change.

Right now TheLogOfTheRunSaysWhyTheSimulatedUnitIsUsed builds everything itself. It writes HideWarningAtStartup, LangID and Communication=COM97 into config/VEXA/Zark.conf under the temporary dir. It runs a QProcess on ZARK_PROGRAM_PATH with QT_QPA_PLATFORM=offscreen, XDG_CONFIG_HOME pointing at that config folder and ZARK_QUIT_AFTER_FIRST_PAINT=1. The working directory is the temp dir. It asserts the run finishes within 30000 ms and expects exit code 0, then reads zark.log and checks the stored value again. Only the settings and the log assertions are specific to this test. The rest is generic, and any other test that launches the program would copy it.

I'll move that plumbing into a shared helper in the test namespace, probably in a test-support header and source. Something like test::RunProgramToFirstPaint takes the folder and a list of key/value settings and returns a small ProgramRun result with exitCode. The helper has to keep the exact layout: config under dir/config, the VEXA/Zark.conf path, the same environment variables, the working directory, and the 30-second wait. The failed-to-finish case needs care. The inline ASSERT_TRUE stops the test. Inside a helper, a gtest ASSERT only returns from the helper, so it should fail the test visibly, for example by recording a failure and giving back a nonzero exit code. Once the test no longer starts a process, the QProcess include goes.

Since the helper now owns the config path, the test rebuilds it as dir.filePath("config/VEXA/Zark.conf") to confirm COM97 is left untouched. The test should still pin down the log sentence naming serial device number 97, exit code 0, and the unchanged stored setting. The build files probably need the helper's source and ZARK_PROGRAM_PATH made available to it, which still needs a look.